The live run and the full redraw each decide for themselves whether a sweep starts on a vertex before numbering cycles, and each caller repeats that check. Cycle numbering should follow one rule in one place, so live points always get the cycle the redraw gives them.

Right now `LiveCycles::Next` takes the start potential and a `startsAtEnd` flag. `DrawLivePoint` and the test each work out that flag from the graph state on their own. `ComputePointCycles` keeps a separate loop that matches `Next` step for step, with its own k counter and its own `near` flag, and the return test `ReturnsToStart` is declared in the drawing header. That gives two copies of the same counting logic and three copies of the vertex test. They agree today, but nothing keeps them in agreement. My plan is to have `Next` take the `GraphState` and derive `startsAtEnd` itself, move `ReturnsToStart` into an anonymous namespace next to it, and have `ComputePointCycles` simply run a `LiveCycles` over all the points, narrowing each result to 8 bits.

The first point still returns 1, and `near_` starts true, so the start point cannot count as a return. The test already compares the live numbering with the redraw, and afterwards both go through one path. Its call only needs to pass `t.graph`. Any other users of the removed `ReturnsToStart` declaration need a look.